Several tests fork a batch of worker processes, run a body in each, and then wait for all of them and check that each one exited cleanly. Each of these tests spells out the same fork, try/catch, _exit and waitpid boilerplate by hand, and the copies already differ in small ways. The concurrent-writers test for the atomic file writer is one of them. It should state only what each worker does, so the test reads as its intent and the child handling is written once.

Right now ConcurrentWritersNeverRemoveEachOthersTemporaries forks four children. Each child calls ReplaceFileAtomically on its own file for 300 rounds and exits with 0. If it catches an Exception it exits with 1. The parent collects the pids, waitpids each one, and expects WIFEXITED with status 0. The X11 concurrent-wallpaper test repeats this loop almost line for line. It catches std::exception instead of the project's Exception and streams the raw status on failure. So the same structure lives in two places and has already drifted. I'll pull it into a shared helper in a ChildProcesses.h test header, ExpectAllChildrenSucceed(count, body), where body takes the child index. Both tests then pass only their work as a lambda.

The helper needs to cover the edge cases the inline code handled. A failed fork has to abort the test; today that is ASSERT_GE inside the loop. Because an ASSERT inside a helper only returns from the helper, the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to check hidden files after a broken spawn. In the child, any thrown exception must become a nonzero _exit so the child never returns into the gtest runner. Catching std::exception broadly is probably the safer choice, but I still need to check whether Exception derives from it. The test's real assertion stays the same: after every child succeeds, HiddenFiles of the home directory is empty, meaning no writer removed another writer's temporary and none was left behind.